When the project is shared, so that another user may read and write it, compaction refuses an earlier backup just because that other user created it. The refusal only says whose the file is and offers no way forward. Such a backup should be accepted and written over whenever its maker may read and write the project anyway, as the system decides it. When a backup is still refused, the message should say whose it is and what the user can do about it.

Right now `madeByAnotherUser` in the backup code accepts only a file whose owner is the effective user. Any other owner is refused with a message that names the owner through a local `getpwuid_r` lookup. `ReadyBackupName` and `EarlierBackupProblem` both depend on this check, so a group-shared project whose backup another member made can never be compacted. The old reason for refusing still holds in part. Writing the backup gives its owner the project's content, and restoring it lets that file be taken for the project. Neither matters when the owner may already read and write the project.

So I keep the rule and let it pass when `UserMay(owner, project, R_OK | W_OK)` says yes. This is the same system-decided rule that already lets his log sit beside the project, and I prefer it to comparing groups or mode bits by hand. That means both functions need the project path. `ReadyBackupName` already has it as `path`. `EarlierBackupProblem` gets a new `project` parameter, and `CompactDatabase` passes it in its lambda. The refusal text moves to the shared `db::MadeByOneWhoMayNotWrite`, so the user-name lookup and `pwd.h` go away here. A project that does not exist, as when restoring a backup, is nobody's to read or write, so there the old refusal stands. The header comments need rewording to match.

Tests should check three cases. A backup owned by another user with read and write access to the project is accepted. One owned by a user without that access is refused with the new wording. A missing project still refuses any foreign backup.